Starting the graphics device stalls the main thread while the brightness volume texture is filled. Every one of its 128 × 128 × 128 texels is computed one by one inside the locked box, after the device already exists. The work depends on nothing from the device, so it could run while the device is made and probed. The texture must stay exactly the same, texel for texel. Memory for precomputed texels must never leak: not on failure, not when no device exists, and not when the device start makes no volume at all.

Today CreateBrightnessMaxVolumeTexture releases any old texture and returns early if there is no device. It then makes a default-pool volume and a system-memory source and locks the source. For each texel it computes the colour in place: white in the 8 × 8 × 8 corner, otherwise MaxBrightnessColor of twice the position, written as blue, green, red, 255. That is roughly two million colour computations on the main thread, and they come only after the device has been made. Nothing in them needs Direct3D, so they can overlap the device creation and probe.

The locked box cannot be filled early, because it exists only once the device does, and device calls belong to the main thread. So I will have a worker compute the texels into a plain heap buffer laid out in tight rows of 128. The texture creation then copies each row into the locked box, respecting RowPitch and SlicePitch. To keep both paths identical, I will pull the per-texel rule into one helper that packs b | g << 8 | r << 16 | 0xFF000000. The worker loop and the on-the-spot fallback both call it, so there is one definition of the colour. The fallback copies that word byte-wise, which gives the same memory order as the old four stores on a little-endian target.

The state is a thread record and a texel pointer. The start routine does nothing if texels are already pending. It allocates the buffer and, if the worker fails to start, frees the buffer at once, so the creation simply falls back to computing inline. Taking the result means joining the thread and moving the pointer out. The worker reads the global pointer, but the main thread does not touch it until the join, so there is no race. I should check that JoinThreadRecord is a no-op on a null thread record. The taking helper and the discard routine rely on that when no worker ever ran.

Ownership is the delicate part. The creation must take the texels before the HasDirect3DDevice check. Otherwise an early return would leave a running worker and a live buffer behind. So the no-device case becomes a jump to the failure label, and both the success path and the failure label free the texels. A device start that never creates the volume needs a way to join and free too. That is the discard routine, exported next to the create and release declarations in the header. The device-start code elsewhere probably has to call the start routine before making the device, and the discard routine on the branch that skips the volume. That wiring still needs a look. I also need the thread header for StartWorkerThread and JoinThreadRecord.

I considered keeping the literal 128 and 8 scattered through the function. Now that two loops, the allocation size and the box all have to agree, I will name them VOLUME_SIDE and VOLUME_WHITE_SIDE. I also update the file's thread note, since it is no longer main-thread only.

Tests should lock the fake's one volume block and clear it. They should then create the texture once without the worker and once with it, and check every texel against the old rule computed directly. They should also check that the allocation count returns to where it started, so the worker's buffer is freed. A second test should start a fill, discard it, and see the count drop back. Then it should bring the device up with 1.1 vertex shaders, which makes no volume texture, tear it down, and expect no leaked block.